The panel benchmark's memory figure no longer says what it seems to. Thumbnails now load as each card is first painted, and cards arrive in batches after the first paint. So the heap measured "once the visible thumbnails are drawn" catches an arbitrary number of built cards. It also mixes cached and uncached runs. I want a dependable pair of numbers for fifty cards, taken against the empty panel while the preview cache is fresh: one with every card built and only the visible thumbnails loaded, and one with every thumbnail loaded, as after scrolling the whole list. Both should be printed in the summary.

Right now `open()` waits until `visibleThumbnailsDrawn` holds, lets the last thumbnail paint, and records `heapAdded` at that point. `measureOpening` averages it per case and reports it as `heap_added_MB`. The summary line then subtracts the empty panel's mean from each full case's mean. That worked while the view itself decided which thumbnails to load from the scroll position. It also worked while the set of cards at that moment was roughly fixed.

Thumbnail loading now comes from the card: a card's first paint queues `showThumbnail`. The view keeps growing the list a batch per turn after painting. So when the visible thumbnails are done, how many cards exist depends on timing. The heap figure measures an accident of scheduling. The visibility check is also shaky. A card that has not been shown yet may have no real geometry and can appear to intersect the viewport, and a freshly shown card needs the layout to run before its geometry means anything. I will activate the scroll widget's layout in `visibleThumbnailsDrawn` and skip cards that are not visible.

For memory, I will make `open()` do two more steps after the thumbnail timing is taken, so the timing stays unchanged. First it waits until `view->cards()` has one card per log entry, drains events, and records `heapAdded`. That is every card built, with only the visible thumbnails. Then it calls `showThumbnail` on every card, waits until each one reports `isLoaded`, drains again, and records `heapScrolled`. That stands in for a user scrolling through the whole list.

I would rather not keep the memory counter inside `measureOpening`. Averaging over repeated runs where the preview cache warms up blurs the number, and subtracting means taken in different benchmarks pairs unrelated runs. Instead, a dedicated benchmark runs one iteration. It opens an empty log, tears that screen down, marks the designs new with `makeDesignsNew`, opens the full log, and reports `cards_MB` and `with_thumbnails_MB`, both against the empty panel's `heapAdded`. It has to be registered before the others so it runs while the cache is fresh. It skips with an error when there are no real designs, like the other real-design benchmarks presumably do. The result also goes into a static pair so `main` can print it next to the other summary lines. The old "MB added by the cards" part of the per-case line goes away, and `Opening` gains the second field, which `measureOpening` sums and averages like the rest.

There are edge cases. The wait for the card count assumes the view builds exactly one card per entry. `followLog` collects ids into a set, so a log with repeated ids could leave it short and the loop would never end. I still need to check that `fullLog()` has distinct entries. Calling `showThumbnail` on cards whose thumbnail is already loading or loaded has to be harmless, and that needs a look in the card. The empty run's `heapScrolled` is meaningless, so I compare both full figures against its `heapAdded`.

To check the change, I will confirm that the uncached and cached timings still complete, and that `visibleThumbnailsDrawn` ends without counting hidden cards. The memory benchmark should produce a with-thumbnails figure no smaller than the cards-only figure, and it should give the same figures from run to run instead of varying with how far the growth had got.